The printf-style `%` formatter and the `str.format` mini-language code both define a struct named `Spec`, even though they describe different things. Code and comments that say "spec" are therefore unclear about which one they mean. Each type should get a name that matches what it describes, so readers and maintainers can tell printf-style `%` conversions from format-spec fields at a glance. Output must not change.

In this file, percentFormat parses each `%...` directive into a struct called `Spec`. The struct holds the flags left, plusSign, space, alt and zero, plus width, precision and the conversion char. pad, numberWithSign and formatOne all take it by const reference. Another file in the project uses the name `Spec` for the `str.format` field description (fill, align, sign, grouping, type). Both structs sit in anonymous namespaces, so they do not collide at link time. A reader grepping for `Spec` or reading "spec" in comments still can't tell which grammar is meant. I'll rename this one `Conversion`, since a `%` directive is what printf calls a conversion specification. The other becomes `FieldFormat` in its own file.

Renaming only one of them would leave the word "spec" ambiguous, so both change together. The header comments and a test's local buffer name change along with them. The public function names such as formatWithSpec and percentFormat stay as they are, so callers are unaffected. The rename is purely mechanical: the struct's members, defaults and every code path stay identical, and the local variable `s` keeps its name. The existing percent-format tests should pass unchanged. A quick grep for leftover `Spec` uses in this file will confirm nothing was missed.